The grand-staff reading game needs the same picture checks that the treble and bass games already have. Today the note-picture and ledger-line tests assume each clef table has one staff and place every row on it. On the grand staff, some rows sit on the lower bass staff and others on the upper treble staff, so the tests neither fit nor cover it. I want each grand-staff note checked against the staff it actually belongs to, including its ledger lines. I also want the staff picture checked: both staves at the right height, an empty gap between them, a brace joining them, and each clef on its own staff.

The picture tests currently run each clef table's rows through `noteLayout`, `stepCentreY`, `spacePixels` and `notePicture`, always using `clef.staff`. For the treble and bass tables that is correct, because they have one staff. A grand-staff table holds the bass staff in `staff` and a second, upper staff for the treble rows. If I add it to `addClefs` unchanged, every treble row would be measured against the bass staff. The expected window Y would then be wrong, and the ledger checks would make no sense.

The fix is to ask the table which staff a row belongs to. I use `clef.staffOf(row)` and pass that staff to every call that now takes `clef.staff`. For single-staff tables this should give the same staff as before, so the existing treble and bass rows keep their meaning. The alternative would be a separate loop just for the grand staff, which would duplicate the head-size, frame and ledger checks. Going through the table's own lookup keeps one test body and also checks that lookup. With that in place, the grand staff can join `addClefs` as a third data row.

For ledger lines I add grand-staff rows that mirror the existing bass cases, plus some from the treble half. The low end covers A1 with three lines above, then B1, C2, D2 and E2 with fewer lines, down to F2 with none. The middle covers both staves around middle C. On the bass side, C4, D4 and E4 sit below. On the treble side, G3, A3, B3 and C4 sit above, down to D4 with none. The top covers A5, C6 and D6. Row indices matter here: around index 18 the rows move from the bass staff to the treble one. Covering rows just either side of that change is what catches a wrong `staffOf` split, so I include 18 and 19 through 23 on purpose.

The staff picture is new territory, and I want a test that pins down its layout. It should be 580 by 267 pixels. It is offset by the top of the lower staff's place, since `clef.staff.place.top` is the reference the notes use. At x = 300, each of the five lines of both staves should be exactly one pixel thick at `lineRow(...)`. The band between the upper staff's bottom line and the lower staff's top line must be empty, so the staves are not drawn as one continuous block.

The brace needs a loose but meaningful probe: ink somewhere in the first 16 columns. It should appear near the top line, at the midpoint, and near the bottom line, but not 6 pixels beyond either end. Each clef should stay in its own staff. I check a strip between x 25 and 50. The treble clef's tail must reach 4 to 12 pixels below the upper staff. The 4 to 12 pixels above the lower staff must stay clear, so the bass clef does not spill upward. The lower staff's interior must have ink.

Elsewhere, the game and chase tests need the grand game added to their data. The board journey needs the grand-staff picture and level buttons. Level setup must accept a grand level 1 with no subtitle. Those files need a look to confirm they build with the new table and staff lookup.